A deck today is only a placeholder. It never holds a real burner: it keeps a device key string, always says "No burner connected" for its name, and can only re-read its tray to report that nothing is there. Decks should follow the burners the system actually reports and show each burner's name, bus, capabilities, top speed and tray contents. During a job they should show live progress: actual speed, current track, buffer fill, job name and time left. Users also need to stop a deck and open its tray, and disc copies need a deck to report on.

Right now the deck stores only `m_deviceKey`. `hasDrive()` is just "the key is non-empty", `driveName()` always returns "No burner connected", and `refreshStatus()` only handles the no-drive case, where it sets the media text and clears `blankLoaded`. Nothing reads a real drive, so nothing else the UI wants, such as capabilities, top speed or bus, can exist yet. The model connects `stateChanged` and `deviceKeyChanged` to `decksChanged`, and the protected `setState`/`setPhase` are the only ways a subclass can move the deck along.

The root issue is that a key string is not a burner. I want the deck to hold the device itself, as a `DiscDeviceRef` shared pointer. Then a burner that gets unplugged in the middle of an operation stays valid until the deck lets go, rather than dangling. `attach()` takes the device or nullptr, derives the key from a fresh snapshot through a static `keyFor`, and re-reads the tray. `hasDrive()` then means "holds a device". The key is no longer what identifies the change, so I rename the notify signal to `deviceChanged`, and the model's connection has to follow. `refreshStatus()` grows into the full read: a `DriveSnapshot` kept as an optional, `DriveCaps` derived from it, the top speed, and the media line. I expose `interconnect`, `capsSummary`, `canTestBurn` and `maxSpeedX` to QML on their own signals, so a tray change does not make unrelated bindings re-evaluate.

Notifications must fire only on a real change. Otherwise a polling refresh would spam QML, and since every deck change reaches the model, it would also wake the model's Copies-mode logic. A small compare-assign-emit helper in the implementation gives me that for every field, including the optional snapshot and the caps. That relies on both having equality, which needs checking in the drive headers. The model will probably stop listening to `stateChanged` directly, because `setState` and the other protected setters already tell it. I add setters for op, progress, actual speed, track, buffer and job name, plus `logLine`, which prefixes "Deck X" and goes through the model's log only while the model still exists.

For operations I keep one `CancelToken` per deck as a shared_ptr, created in the constructor. Disc copies call `beginRead(job)` to get the token they poll, and `endRead(ok, message)` to report their end exactly once. Background workers post back to the main thread and hold the deck through a QPointer; the header comment should say so, along with the ownership rules. `stop()` and `eject()` become invokable, and eject only acts when the deck isn't busy. The destructor is declared out of line, probably because `CancelToken` is only forward-declared here.

The edge cases all come from having no burner. The data and erase reports then return the short no-burner message, the read report says "No drive connected", and `etaText()` returns "—". ETA is also "—" unless the deck is burning audio, `m_actualX` exceeds 0.5 and the model is still around. Without the model there is no project length to divide by. Attaching nullptr must reset caps to their defaults and max speed to 0, and emit the change signals. Elsewhere, AppModel needs to assign service devices to decks and watch device status, and QML can bind the new properties.

The tests need a scripted device. They should check that a bare deck shows "No burner" until refreshed and "No burner connected" after. Attaching a device should give its key, the blank-media line, `blankLoaded`, top speed 48, caps and the USB bus. Emptying the tray should change the media text, and a second identical refresh should emit nothing more. Detaching should reset everything. A table should pin `busy()` to preparing, burning and working only. One test should check that `beginRead` fires the model's `decksChanged` exactly once.